The "Play Logs" tab reaches into the main window for the MIDI output, for the instrument and bend resend, and for the beat-instrument announcement. A new take should come from the guitar the page plays on, not from window internals. Only prompts, the play log, the window and the live-timer controls should stay on the host.

Today MainWindowLogsHost forwards output() to form_.output(). Its resendInstrumentAndBend() clears form_.engine().st.sentInstrument and sentBend and then calls notePitchInputs(). Its announceBeatInstrument() calls BeatManager->ListBox5Click() when BeatManager is set. The page builds its clock wake and player from host.output(). Button81Click sets logStartTime itself, then calls the two host hooks. The window now owns a guitar object holding the output, engine and beats, and the page is constructed with a Guitar& that gives clock(), output(), newTake() and tellBeatInstrument(). So these three members belong on the guitar, and the host should not keep them. Keeping them would mean two routes to the same state.

I drop output(), resendInstrumentAndBend() and announceBeatInstrument() from the interface, its header and this implementation. I also drop the beat-manager include, since nothing here uses it now. The window already wires guitar_.announceBeatInstrument (still null-checking BeatManager) and guitar_.resendAsked, so nothing is lost. A test should pin down that starting a take still resets the log start, resends instrument and bend, and logs the beat instrument's program change.